The first page opened in the browser area is slow to appear, because the browser engine only starts when that first page is requested. The engine should start in the background soon after the main window appears. That way the first page shows without that wait, and a program that quits at once still never pays for starting the engine.

Right now the engine only comes up in BrowserSlot::makeView, when the first QWebEngineView is built. That function picks the software graphics API and sets up the memory HTTP cache on the view's page profile. So whoever opens the first page pays the whole engine startup. I'll split that setup out into a static BrowserSlot::startEngine that runs only once. It sets the graphics API before anything else, then configures the default profile. makeView calls it first thing. I'm moving the cache setup onto defaultProfile, which is probably the same profile the view's page uses, but that's worth checking.

For the trigger I'm using MainWindowView::paintEvent rather than showEvent. A paint means the window is really on screen. I'm delaying it with a 250 ms QTimer::singleShot tied to this, so the first frame isn't held up. The call only happens when browserSlot() exists, and engineStarted_ keeps it to one attempt per view. If a view is created before the timer fires, the static guard stops the engine from starting twice. A test should check that setup runs exactly once, in either order, and that the engine doesn't start when the window is never painted.